The Lua engine does not yet own the rich-text (HTML) system, although its own comments say it should, alongside the downloader and the reactor pool. Rich text therefore has no owner with the engine's lifetime. The engine should create and start it with its other host modules, and tear it down before the Lua state closes.

Today `CCLuaEngine::init` retains the stack and then creates the `Downloader` and the `Poco::NetSystem`. The comments there and in the header already list the rich-text system first in that order, but nothing creates it. The destructor deletes the net system and the downloader, then closes the Lua state it made. I'll add an `HtmlSystem` member, defaulting to NULL like the others. I'll create and `init()` it before the downloader, and in the destructor `shutdown()` and delete it after the other two, so teardown runs in reverse order of creation. The shutdown has to come before the Lua state closes, because the rich-text control probably still holds handler refids. The markup-function tracking in tolua_fix suggests those refids come from `functionToString`. Calling `shutdown()` separately rather than relying on the destructor keeps the teardown explicit.

The destructor needs a null check, since `shutdown()` cannot be called on a missing system if `init` never ran. A test should check that the system exists after `init`. It should also check that destroying the engine shuts the system down while the Lua state is still open, and that destroying an engine that was never initialised does not crash.